The source is formatted by hand, and the style drifts from file to file. Some function bodies and switch cases sit on one line, and long argument lists wrap at different places. The fetch-results dialog is one of these files. The whole codebase should match what the project's formatter produces, so that reviews show only real edits and a format check can pass.

In FetchResultsDialog's constructor, two calls wrap differently from the formatter's output. The first is the setHorizontalHeaderLabels call with its four column titles, Machine, Kind, Entry and Result. It breaks inside the brace list and aligns the continuation under the first title, just after the opening brace. The second is the QLabel summary for "%1 of %2 missing machines installed or moved.", which pushes the `this` parent onto its own aligned line. The formatter breaks after the opening parenthesis and after the `=` instead, and keeps the rest on one indented line. Other files get the same treatment. There, one-line member functions and switch cases are expanded and lambda-with-setToolTip chains are reflowed. The cause is uniform: the code does not follow the formatter's line length and its short-function and short-case rules.

I am running the formatter instead of hand-editing. Matching its output by hand would drift again. The change is whitespace only. Table contents, object names, the summary text and the done/results.size() arguments stay the same. No new behaviour test is needed. A format check on the tree should report no differences, and the existing dialog tests that look up fetchResultsTable and fetchResultsSummary should still pass.